When a page asks for a save dialog, whether as a plain "save as" or to export a file it made, the path it suggests currently decides which folder the dialog opens in. A page can point the dialog at any existing folder, such as a desktop autostart directory, and the user is then one Return away from writing a file there. The save dialog should always open in the user's downloads folder, or in its usual place if there is none. The page should only be able to suggest a plain file name, never a folder.

Right now the GTK `save_file` takes `options.default_path` as a `std::filesystem::path`. If the path has a parent and that parent is an existing directory, it calls `gtk_file_chooser_set_current_folder` on it. Separately, whenever there is a filename part, it calls `gtk_file_chooser_set_current_name`. The `SaveOptions` comment says this outright: "a file name, or a path whose folder the dialog starts in". The existing test pins that down by passing `files/exports/diagnostics.json` and expecting the chooser to start in `files/exports`. That is the problem. The caller's text picks the folder, and for `dialog_save` and `download_save` the caller is a page.

I want the folder to come only from the user's environment. I'll ask GLib for `G_USER_DIRECTORY_DOWNLOAD` and use it only when it is non-null and `g_file_test` says it is a directory. Otherwise I leave the chooser at its own default. I could keep the existing code and sanitise the path instead, for example by rejecting absolute paths or `..`. But then the folder would still be the page's to choose, and it would take a list of rules to keep closed. It is simpler to say the folder is never the caller's. To make that plain in the interface, I'll rename the field to `file_name` and rewrite its comment. That way no caller can keep believing a folder is honoured.

The name has its own trap. In a GTK save chooser, a typed name containing '/' is resolved relative to the current folder. So `../autostart/x.desktop` suggested as a name would lead out of Downloads just as well. The GTK layer will therefore only set the current name when it is non-empty and contains no '/'. If it does contain one, nothing is suggested, which is better than guessing at a fragment. Callers should also hand over just a name. `dialog_save` and `download_save` will run the page's text through `download_file_name` from the install downloads code, which probably already turns a download's name into a single safe last component. Then the '/' check in GTK is a backstop rather than the only rule. `dialog_save` only sets a name when `default_path` is present and non-empty. The GTK file also no longer needs `<filesystem>`.

Edge cases: there may be no downloads folder configured, or `user-dirs.dirs` may name a folder that has since been deleted. In both cases GLib's answer fails the directory test and the chooser keeps its own start, but a clean name like `report.json` should still be suggested. Names such as an absolute path, a `../` path, or a trailing-slash folder like `autostart/` must leave the folder at Downloads and the name empty. A cancel must still answer `nullopt`.

For tests, I need a controllable downloads folder. I'll write a small RAII helper that writes `XDG_DOWNLOAD_DIR` into `user-dirs.dirs` under `g_get_user_config_dir()` and calls `g_reload_user_special_dirs_cache()`. Its destructor removes the file and reloads the cache again. This probably relies on the fixture already isolating the config dir, which I should confirm. I'll also factor the "pump until the current folder is set" wait into a helper, since two tests need it.

The tests should pin down the following. The main save test starts in `files/Downloads` with `diagnostics.json` as the name, keeps the title, action, overwrite confirmation and filters, and answers `Downloads/diagnostics.json` on accept. A second test runs an absolute path, `../autostart/x.desktop` and `autostart/` against an existing `autostart` folder, and checks that the folder stays at Downloads with an empty name. A third covers both the unnamed and the named-but-missing downloads folder and checks that `report.json` is still suggested.